The console builds its word completion, its help text, its "(" after a name and its grouped function listing straight from the interpreter's internal intrinsic class table. It reaches into that internal catalogue and spells out class names and group lookups by hand, and it does its own case-insensitive name search in Help. Tools outside the library should not need the internal registry header to ask what the built-ins are. The console should read name, operand count, operand names, meaning and group from a public description of the built-ins. Everything it shows should stay as it is today.

Today the console includes zorvex/MathIntrinsic.h and loops over IntrinsicFunctionCallClasses in four places. Words() and Functions() turn each class into a name through TMIntrinsicFunctionCall::FuncName. AfterName compares that name exactly and checks NumberOfOperands. Help upper-cases both sides to find a match, then prints Operands, the group name through IntrinsicGroupName, and Meaning. For the financial group it also adds kMoney. Every caller rebuilds the same facts from the raw class record. Help has its own case-folding, and that could drift from the interpreter's own name lookup.

The library now offers zorvex/Builtins.h, with a Builtins() span of BuiltinInfo records and a FindBuiltin(name) lookup. Each record carries Name, OperandCount, Operands, Meaning, Group and GroupName. The records are built at compile time from the same ZORVEX_INTRINSICS list as the class table, in the same order, so indices line up. I switch the console to these. Words() and Functions() iterate Builtins(). AfterName compares b.Name and checks OperandCount. Help calls FindBuiltin and prints b->GroupName directly. FindBuiltin goes through IntrinsicIndexOf, so Help now accepts exactly the names the parser would. I could keep the hand-rolled UpperCase loop over Builtins(), but it would duplicate the lookup rules. The test shows FindBuiltin finds a lowercased name, so case is still ignored, and a partial name or trailing space is not matched.

Some things stay put. Functions() still prints each header with IntrinsicGroupName(static_cast<TIntrinsicGroup>(group)). The TIntrinsicGroup enum and IntrinsicGroupName now live in Builtins.h, so the include swap still covers them, and igFinancial still resolves. Name is probably a const char*. It compares to std::string in AfterName through the std::string operator, so that comparison stays textual rather than a pointer compare. Emplacing it into the word vectors builds strings. The console may still use other things from MathIntrinsic.h, such as TMCustomFunction or symbol types. Those likely come from other headers, but I should check that dropping that include still compiles.

Tests should pin down that the public list matches the class catalogue entry for entry: name, operand count, operand text, meaning and group name. Each name should be findable in lower case. Each built-in should parse with exactly its operand count and fail to parse with one fewer or one more. Names should be unique ignoring case. Near-misses such as "Ab", "Abs " and "" should return nothing. For the console, help output and the function listing should be unchanged.